The pack benchmark's install mode always starts from a cold process. No connection to the manifest's server exists before the clock starts, so the timed run includes connection setup. A real Play never looks like that. Before the user presses Play, a signed-in launcher has already talked to that server for sign-in and the server list. The install numbers we get are therefore pessimistic and don't reflect what users experience. I want a way to benchmark the install as a signed-in launcher runs it. It should take the same arguments as install and resume, and the existing modes should keep working unchanged.

Today `main` accepts four modes: diff, diff-full, install and resume. It sends install to `runInstall(manifestUrl, serverId)`. That function calls `Paths::init`, builds a `PackInstaller`, attaches a receiver that counts progress updates, and times the install. Nothing touches the network before the installer does. So the first request in the timed window pays for opening the connection to the manifest's server. In the launcher, sign-in and the server list would already have opened that connection. That setup cost is why the benchmark overstates what a user actually waits for.

I'll add a `play` mode that runs the same install with one exchange beforehand. The simplest way is a `warm` flag on `runInstall`, set only for `play`. That way install and play share the timing, the receiver and the result line, and can't drift apart. Before the `PackInstaller` is created, the warm path makes a `network::HttpClient` and issues a single `get` on the manifest URL. It's the only URL we know to be on that server, and fetching it is harmless. I considered putting the warm-up inside `PackInstaller` or adding a separate timer. I prefer doing it in the harness before the clock starts, because that mirrors the launcher: the sign-in traffic is outside the installer too.

There's an open question here. The warm-up only helps if `HttpClient` instances share a connection pool or session, so a connection opened by a short-lived client is still there for the installer's requests. The `api` client is destroyed before the install begins. Whether its connection survives depends on how `HttpClient` manages connections, and I still need to check that. If the warm-up request fails, the play run should not silently turn into a cold run. It should print an "install failed" line containing the response's error string and return 1. That matches how other failures report.

The argument check in `main` must accept `play`, and the usage text should list install|play|resume. The header comment needs a paragraph describing the mode, and the file needs the `network/HttpClient.h` include. A test should show three things. First, play and install print the same outcome and diff on the same pack. Second, play with an unreachable manifest URL fails with the warm-up message and exit status 1. Third, an unknown mode still gets the usage text and status 2.